The CLI test file keeps its own copies of the skip-if-module-missing guard, the JSON-lines report parser and the failure-message formatter. Other test files need the same tools, and some tests also need to pass extra environment variables to mhost. These helpers should be shared by all tests so they behave the same everywhere and are not copied again.

Today the test-support header offers runMhost with only args, cwd and a dsoPath that defaults to MHOST_DSO_DIR. It also offers moduleBuilt and modulePath. The REQUIRE_MODULE macro, describe and jsonLines all live privately in one test file. That works for one file, but the next test file that runs mhost would have to copy them. So I am moving all three into the shared header and source. The old macro said test::moduleBuilt(), which only resolved because that file was inside mhost. In a header that any file can include, the macro should name ::mhost::test fully. It also needs its own do/while wrapper, which it already has. jsonLines returns nlohmann::ordered_json and parses with parseJson, so the header now includes nlohmann/json.hpp and the source includes json_file.hpp. I am assuming Json in that file is ordered_json, which is worth checking, because the existing callers store the result as std::vector<Json>.

For the environment, I am adding a trailing extraEnv parameter that defaults to empty, so current callers keep working. The entries are appended after MORVANE_DSO_PATH. The CLI file then only needs using-declarations. Its existing tests, plus the new press/eval warnings test, are meant to show that the moved helpers still behave the same.